The test helper that simulates dropping files onto a line edit only works on a line edit, and it gives no result. Tests need to drag arbitrary mime data onto any widget and learn whether the drop was taken. Work the window does after a drop also has to run before the test checks anything.

Today Form::drop builds the mime data, sends a drag-enter to the centre of the QLineEdit, and returns quietly if enter is refused. Otherwise it sends a drop event, also with no result. Other tests need to drop data that is not file paths onto widgets that are not line edits, and to assert whether the target accepted it. Probably the window also defers its reaction to a drop until the event loop runs, so a test that checks straight after the drop would see nothing yet.

I am moving the enter-and-drop sequence into a static dropData(QWidget*, const QMimeData&) declared in the header. It returns false when enter is refused, because a real drag refused while dragging never delivers a drop. Otherwise it returns whether the drop event itself was accepted. It does not spin the event loop, so a caller can check the immediate acceptance on its own. drop() keeps its behaviour for callers and calls processEvents only when the drop was taken, so whatever the window does after the drop has run by the time its tests look. The header needs a forward declaration of QMimeData. A test should drop onto a non-QLineEdit widget and check that the returned acceptance is correct for both a refused drag and an accepted one.